Every fuzz target wraps the format's read and write functions in hand-written lambdas before handing them to the round-trip check. It is repetitive, and each target picks its own size and mask arguments for the read. The targets should pass the codec functions straight to the check, and the read should always see the same arguments.

In the PXM fuzz target, CheckRoundTrip currently gets two lambdas. They take a stream, bitmap, params and progress record and rebuild the argument struct for WritePxm and ReadPxm. The PXM read passes no data size, while the BMP, PCX and TGA targets pass s.Size(), and the PNG and TIFF targets build a throwaway mask themselves. I want CheckRoundTrip in fuzz_support.h to build TWriteArgs and TReadArgs itself. The read should get the whole stream's size and a mask pointer. Then this target can shrink to CheckRoundTrip(c.bitmap, WritePxm, ReadPxm).

Passing function names relies on WritePxm and ReadPxm taking the args struct directly and not being overloaded. If either is overloaded, a lambda wrapper like the ones PNG and TIFF use is still needed. I need to check that in the PXM header.

PXM's read now also gets the stream size instead of 0. Its round trip should still give back the same picture, which the fuzzer and corpus replay will confirm. The PCX fixture test covers reading with the size both known and unknown.